The double-click check on the cxTree_ viewport inside TfMainFrm::eventFilter is wrapped across two lines, even though it fits on one line under the project's formatting width. It should be reflowed onto a single line so the file stays consistent with the formatter's output and future diffs stay clean. Behaviour must not change.

Right now eventFilter tests three things: that cxTree_ is non-null, that the watched object is cxTree_->viewport(), and that the event type is QEvent::MouseButtonDblClick. The test is split, with the event-type comparison on a continuation line. The joined line is long but probably still within the column limit the formatter enforces, so the formatter would want it on one line. The split is likely left over from an earlier, longer version of the condition or from a different line-length setting. Either way it is purely cosmetic.

I will join the condition onto one line and keep the operands and their order exactly as they are. The null check on cxTree_ must still come first so that short-circuiting guards the viewport() call. The body stays untouched: the static_cast to QMouseEvent, the itemAt lookup, and the current/selected check. No test is needed beyond confirming the build and that double-click behaviour in the tree is unchanged. Running the formatter over the file is worth doing to confirm it leaves the line alone.